The file list behaves as if only one row can ever be selected. Remove, Check and Uncheck act on a single row even when several are highlighted, and there is no Select All. The Delete key can remove rows while a batch is running, and Clear can run in that state too. The line under the list cannot be clicked, so the log stays out of reach. The About box does not show library versions. Browsing for the output folder does not open at the folder already typed in.

Wanted: commands act on the whole selection, and nothing removes rows during a batch. A click on the status line opens the log, or does whatever that message offers. About shows the loaded library versions. Browsing starts from the current folder.

Today `SelectedRow` asks the selection model for `selectedRows()` and returns the first one, or -1 if there is none. `btnRemoveClick`, `CheckSelected` and `UncheckSelected` all go through that single row. So with five rows highlighted, Remove drops one row and Check ticks one. Which row it is depends on the order the selection model reports, not on anything the user sees. I want these commands to loop over every selected row. I'll rely on the view returning its selected rows as a sorted list of ints, and that ordering needs confirming in `TFilesView`. Removal then has to walk the list from the back, so that deleting a row does not shift the indices still to be removed. After removal I select the row at the lowest removed index, clamped to the new count, so the cursor lands where the block used to be.

`SelectedRow` itself stays for the places that need one row, such as the preview. With several rows selected, the natural choice is the row holding keyboard focus. I check that `currentIndex()` is valid and that its row is actually selected. If it is, I return it; otherwise I fall back to the first selected row. Without that check, a current index left on an unselected row would win, which is wrong.

Removal during a batch is the riskier part. The Delete key reaches `btnRemoveClick` directly, so disabling the button alone does not protect the rows a running batch still refers to. Rather than add a separate "is converting" flag, I let the button's enabled state be the single source of truth, since the batch code already disables it. The handler returns early when `btnRemove` is disabled. `btnClearClick` gets the same guard on `btnClear`, so a shortcut cannot call `ClearJobs` mid-run.

For the status line I want two behaviours. A plain `SetStatus` clears any stored click action and sets a tooltip saying a click shows the log (Tools > Show Log). A second setter takes text, a hint and a callback, for messages like a snapshot that should open its folder. `StatusClick` does nothing when the text is empty, runs the callback if there is one, and otherwise calls `ShowLog`. Storing a `std::function` member avoids reconnecting signals on every message. The header needs `<functional>`, and the label has to route mouse presses to `StatusClick`, probably through the existing event filter.

The smaller pieces are simple. `SelectAll` selects every row and moves focus to the list, and its menu entry joins the Edit menu's enable loop, so it is greyed out when the list is empty. The About box gets a hook that calls `LoadLibraries`, set once when the box is created, so it can show real versions. The directory dialog gets `edDirectory`'s text as its start folder before each `exec`.

Tests should cover these behaviours. Removing a non-contiguous selection should leave exactly the unselected rows and select the row at the lowest removed index, clamped. Check and Uncheck should affect every selected row. `SelectedRow` should prefer the focused row when it is selected and fall back to the first selected row when it is not. Remove and Clear should do nothing while the buttons are disabled. A status click with no action should open the log. A click after an action was set should run the action, and the next plain `SetStatus` should drop it again. Clicking an empty status line should do nothing.